The old dungeon's north passage is becoming an optional side quest. The main story now goes east past it, and its progress is kept in the save data apart from the story stage. The end-to-end playthrough test still treats the passage as the way on and saves at its old stage. It should now follow the story past the passage, then still walk all fourteen of its fights in order. Fights 36 to 49 must stay covered, and the test must show that saving and loading partway up keeps the passage's progress as well as the story's.

The playthrough test carries its own walker. `pathTo` runs a breadth-first search over the walking rule and the level changes, and `advanceStage` aims it at the nearest live trigger that has a `stage` action. `press` and `closeTalk` step the hero and dismiss the lines. The goal test calls `world::triggerAt(map, stage, x, y)`, but the route now takes a `Progress`, meaning the stage plus the quest bytes. A trigger can also follow a quest flag instead of `storyStage`. So this search no longer compiles, and it could not find quest triggers anyway, because it only ever looks for story stage changes.

Now that the passage is off the story line, the fight order changes. After stage 385 the story goes east and fights group 9 to reach 393, and groups 36 to 49 are never fought. A stage-only walker would finish the game without them. The save at 385 would also land on a stage the route now passes straight through.

I could patch the search inside this file and add a second goal for quest triggers. Instead I am moving the walker, meaning the cell type, the path search, `press`, and stepping by stage or by quest, into a shared story-walk helper. It is the kind of code another test will probably want, and keeping two copies of a path search in step is a chore. The playthrough then derives from both `harness::GameTest` and the walker, and passes `h` to it. That works because the base classes are built in the order they are listed, so `h` exists before the walker takes it. `press` becomes an override. It refills the party, lets the walker do the step, then keeps the checks this test cares about: the story never goes back, the music after a scene stays as the scene left it, and scene and map changes are recorded. Failures now come back as a `why` string rather than through `ADD_FAILURE` inside the walker. The loop reports it only when the string is non-empty, so a normal stop, such as the map closing at the end, is not flagged.

The passage itself gets its own walk. When the story stands at 393 and the passage's flag is still 0, the test steps the quest until its flag reaches the done value. Halfway up, at place 7, it saves and loads once. `saveAndLoad` now also records `Vars::questFlags`, clears them before loading, and expects them back. The load check therefore covers the quest byte and not only the stage and the ally. The check on 393 and a zero flag keeps the passage from being walked twice. The `loadedAt` guard still stops the other save stages from repeating.

The expected results need updating. 385 leaves the save stages. `loadedAt` becomes 166, 264, 393 and 898, because the load inside the passage records the story stage, which is 393. In the fight list, group 9 now comes right before 36 through 49, and 14 follows after 49. The ally change count and the ending checks stay as they are.

The test should pin down these points. The passage starts at 0 and ends at the done value without any walker failure. Its fights come in order, directly after group 9. Its progress survives a save and load at its midpoint. The story reaches stage 1000, and the title screen follows the ending as before.